Loading a nominal file asks the filesystem for the input file's size again for every section. It does this only to limit how much room a point count from the file may reserve. A file with many sections pays that cost many times, and each section could see a different size. The size should be read once per load and used for every limit.

Separately, a failure to write or close the output math file should be reported as its own message naming the output path. It should not be handled like a fault found while parsing the input.

Today ReadSections calls std::filesystem::file_size on m_readPath to cap the reserve for the section count. It uses size / kMinSectionBytes + 1, or 0 if the call fails. ReadSection then makes the same call again for every section to cap the reserve for npts rows, using size / kMinPointLineBytes. The file does not change during the read, so these repeated calls are only overhead. They also open a small window where the size can differ from one section to the next. I will store the size once, in a new m_fileSize member next to m_readPath, set in ReadSections, and have ReadSection read that member. I prefer this to passing the size down as a parameter, because ReadSection already takes an index and an out-parameter, and the size belongs to the load as a whole.

On error I set m_fileSize to 0. In ReadSection that gives a cap of 0, which matches the old behaviour. In ReadSections the bound becomes 0 / kMinSectionBytes + 1, which is 1, where before it was 0. That is only a reserve of one element, and the vectors still grow as data arrives, so a wrong or missing size can never reject a valid file. If ReadSection can ever run before ReadSections sets the member, it sees 0 and reserves nothing, which is also harmless. I still want to check the callers. std::min needs <algorithm>, so I include it explicitly.

The 10039 failures happen in the constructor when m_outputFile.Close() fails, and in WriteMathFile when the writer or WriteString fails. Both currently go through Fail, which is the path the parser uses for malformed input. Fail probably adds reading context that means nothing for a write to m_outputPath. I will check what it does. In both places I will set m_errorText from FormatMessage(10039, {m_outputPath}) and return false. The outcome stays the same: ok is false, and the "Sorvi"/"MathFile" setting is not written.

Tests should cover a valid file with many sections and large point counts, which must load unchanged. They should also cover a header whose counts are larger than the file can hold, which must fail cleanly without a huge allocation. Finally, an output path that cannot be written or closed must produce exactly the 10039 text with that path, and must leave the MathFile setting as it was.